The long seeded random runs for the tree only exercise adding, deleting, child counts, toggling, sorting, visibility, heights, focus and simple selection. Whole-subtree expansion and collapse, moving and copying nodes, selecting all, inverting, clearing and range selection or toggling never appear in them. The runs also never check whether each node counts as expanded or as possibly having children, or whether the vertical scroll bar matches the rows. Now that the tree is a real control with a window, these paths should be driven at random and checked step by step against the reference model, so regressions surface.

Today RandomRun draws an operation from Pick(100), and the last band falls through to "nothing". The model, MNode, tracks order, height, expansion, visibility and selection, but not the tree's has-children flag. Compare checks pre-order, counts, shown order, heights, selection, focus and GetNodeAt. It never looks at nsExpanded or nsHasChildren node by node, and never at the scroll bar. The tree also gets no bounds, so any scroll check would mean nothing. Since the tree is now a TCustomControl whose window carries the scroll bars, I give it a fixed 220×300 size in the constructor and widen the draw to Pick(135). Draws from 100 to 134 go to full expand or collapse, MoveTo, CopyTo and the selection calls; the band just below 100 is still left as "nothing".

Checking nsHasChildren forces the model to follow every rule that touches it, so I add a hasChildren bit. Attaching a child sets it on the parent. Detaching the last child clears both expanded and hasChildren on any parent other than the root. DeleteChildren with reset clears it, and without reset keeps it, so the model gets a keepHasChildren argument. SetChildCount to 0 keeps it. Expanding a node that has none, sorting an empty sibling list, and copying all ask for children, get none, and drop the bit. FullExpand expands every node with kids and every node that only claimed some, clearing that claim. FullCollapse collapses only nodes that are expanded and still claim children. I would rather derive these rules from the model than special-case the comparison, because a mismatch is exactly what I want to catch.

For MoveTo and CopyTo I cover all four attach modes, a children-only flag, and now and then a nil target. A nil target means the root with amAddChildFirst. The model needs Detach, Place and PlaceAll, and PlaceAll must keep the order of several nodes: reversed for add-first, and chained after the previously placed node for insert-after. A move onto itself is a no-op unless it is children-only with insert before or after, so it is called but not modelled. A move into the source's own subtree must raise EVirtualTreeError with hcTFWrongMoveError. If it goes through, the run fails outright.

Copies need fresh ids, or pre-order comparison becomes ambiguous. I subclass IdTree as RandomTree and override CopyNodeData to assign ++lastId_ and record original→copy in a map. CopyOf then rebuilds the model subtree from that map, copying height, expansion, visibility and selection, and setting hasChildren from kids. Because tree_ takes a reference to lastId_, lastId_ must be declared before tree_. The subclass also re-exposes the protected SelectNodes and ToggleSelection.

For selection, SelectAll and InvertSelection act on shown or on all nodes, and ClearSelection clears everything. SelectNodes selects the shown nodes between the start and the end. A start that is not shown stands for the last shown node before it in tree order, or the first shown node if none precedes it; without adding, the rest is cleared first. ToggleSelection flips the shown nodes of the range, except the end point on the range anchor's side. The anchor itself ends up selected. These are my reading of the semantics, and the run will tell me if they are wrong.

Finally, when UpdateCount() is 0, Compare checks the vertical bar. It should be visible exactly when the model's total height exceeds ClientHeight. If visible, nMax must equal that height and nPos must equal -OffsetY. OffsetY must stay within 0 and -(height − client). Inside an update bracket the bar may lag, so it is skipped there. The header comment gains the scroll bar.